The editor window is missing most of its main interface. It opens in Spectrum view by default, yet it has no spectrum analyser. It also has no waterfall view, no header bar, no hint bar to show hover tooltips, and no preferences panel. There is no preset handling either, so a saved session records the display state but not which preset was active. Please bring these pieces into the editor. The analyser views should be fed the analysed and reference audio like the oscilloscope is, their settings should come back on reopen, and saved state should carry the preset name.

Right now the editor owns a HintManager, an OscilloscopeView, the stereo metering, LUFS and reference panels, and an About panel. currentViewMode starts at ViewMode::Spectrum, but no spectrum component is declared, so the default view probably has nothing real behind it. The hint manager has default content, but nothing visible displays its hints. Display state is captured through a bare std::function member on the editor, captureDisplayState, which the processor calls when it saves.

I want to add SpectrumAnalyzer and WaterfallView as value members next to the oscilloscope. Each registers as an audio sink on the Analysed feed and as a ghost sink, and each gets the sample rate. With the metering panel's Heard sink that comes to five audio sinks and three ghost sinks per open editor, up from three and one. The editor-window stress test counts these, so it has to change to match. HintBar becomes a value member that the hint manager's callback feeds. HeaderBar and PreferencePanel are held in unique_ptrs. The preference panel opens and closes on demand, and I also plan to construct the header later. I'll add openPreferencePanel, closePreferencePanel and wirePreferencePorts, which follow the same pattern as the About panel and postOverlayDeletion. I'll also add wireHintBarPills and showPhosphorLook, plus getters so tests and the benchmark can reach the new parts.

For presets I'm adding a PresetManager built from the processor's parameters. I'm moving captureDisplayState off the editor and into it. I could keep the hook on the editor and have it query the preset manager, but the preset name belongs in the same Display tree. Letting the preset manager own the capture means it can stamp presetName onto whatever the view supplies, with one place producing that tree. Code that assigned editor->captureDisplayState, including the state-save test, now goes through getPresetManager(). The processor's save path probably needs the same redirection, and I still need to check that.

There are some edge cases. The spectrum and waterfall each keep their own follow-Nyquist setting. After AnalyzerSettings::load restores the spectrum, the waterfall has to be brought into line, with its range recomputed and its history cleared so stale columns don't stay on screen. The stored brightness is shared, but the waterfall only takes 0 to 2, so I clamp it for that view. Member order also matters. hintBar is declared after hintManager, so it is destroyed first. The callback that captures it probably should be cleared, or the destruction path checked, so a late hint can't reach a destroyed bar. Sinks also have to be unregistered on teardown, or the open/close loop will see stale counts.

Beyond this header, the constructor has to wire everything. The spectrum and hint bar are made visible, while the waterfall starts as a hidden child. The constructor also needs band-hint, piano-keyboard and high-DPI settings. viewFor must map Spectrum and Waterfall to the new components. Layout has to place the header and hint bar, and the new headers need including.

For tests, the state-save test should check that a save on the message thread calls the capture exactly once. It should check that the Display tree now reads viewMode plus presetName "Init", and that a save from a host thread reuses the cached tree without calling back into the editor. The window test should hold five audio and three ghost sinks on every one of many open/close rounds while audio runs.